The sign-in window's notification-area icon has no menu today. Clicking it should offer "Show Main Window", "Show ChatRoom", "About Application/Software", "About Author/Creator" and "Exit Application", so people can get at the program while its windows are hidden.

The sign-in window class already holds its own window parts and timers, but it has nothing for the tray. I want the menu to be a hidden top-level QMenu that the window pops up from the icon. Each entry is a QAction the window keeps a pointer to, so code elsewhere can reach them, and each except mnublank1 and LB2 has its own click handler. Two plain entries, mnublank1 and LB2, probably serve as separators.

I create the menu in a default member initializer that calls a private builder, so it exists as soon as the window does. Because members are initialised in declaration order, the action pointers must be declared before mnu_systray. Otherwise their nullptr initialisers would run after the builder and wipe out what it filled in. The builder's body goes in a separate TrayMenu.cpp. A test should check that every action is non-null after construction, that the entries appear in the menu in this order, and that each handler does its job. The About entry should open the About window and the author entry the Author window, so both credits windows need a look.